Today the MIDI output in use and the state of an in-progress panel drag are stored in World, so they leak into sessions. Grabbing the panel mid-run changes what a saved session holds, and so changes a replay's hash. The MIDI device number only stays out of the hashes because of special cases that paper over it. Both are really the process's or the window's, not the run's. Sessions should stop carrying them. Sessions written earlier, which still name them among their settings, must still open, and opening one must keep this process's output and drag.

World currently carries MidiDevice, PanelDragging, DragOriginX and DragOriginY. ApplySessionWorld works around the device: it saves w.MidiDevice, copies the session over, and puts the device back. QuitHash zeroes State->MidiDevice before hashing, so a different output doesn't count as a change. The panel drag has no such guard. A drag in progress is captured in the session and ends up in its hash, although it says nothing about the run.

I'd rather move these fields out of World than add more exceptions. The device becomes midiDevice_ on TForm1, with a MidiDevice() getter and SetMidiDeviceAtStart so the window can name the remembered output before Start opens it. The drag becomes a small panelDrag_ struct, with a PanelDragging() getter. The mouse handlers and the PanelUp journalling check switch over to these, and SelectMidiOutput writes midiDevice_. After that, the special case in ApplySessionWorld and the zeroing in QuitHash have nothing left to do, so I'll remove them. Existing tests that read f.w().MidiDevice or PanelDragging move to the form getters.

The edge case is old session files that still list these keys under settings. The parser checks keys against SessionKeys, so I add the four names to the allowed settings keys, and they are read past and dropped.

The test should pin down three things. First, two forms that differ only in output and drag hash the same. Second, a session text with the old keys spliced into "settings" parses and restores, and the form keeps device 2 and its drag. Third, capturing again gives back the exact text that was written before the old keys were inserted.